When a publisher key is configured, the updater still takes update.xml exactly as the server sends it. The only checks are on length: the declared size, the running size, and a short read. Anyone able to answer the manifest request can therefore steer the update. When a key is set, the manifest should be accepted only if it comes with a valid publisher signature and a 200 response. If the signature is missing, unreadable or does not match, the fetch should fail with a clear log line. Runs without a key should behave as they do now.

Today FetchManifest sends the request and reads the body in kReadSize chunks. It refuses a declared length or a running total above a file-local limit of 1u << 20 bytes, and it refuses a body that ends before the declared length. It then converts the bytes with Utf8ToWide. None of these steps asks whether the bytes came from the publisher. The same gap exists for the update list and for the module files. Those are handled in the engine's AnalyzeUpdateList and Download paths, and this function covers the manifest.

I put the check after the body is complete and before the conversion, and only when settings.key.RequiresSignatures() holds, so unkeyed runs keep their current flow. I check the status first. The status variable is already in scope, and whatever statuses the earlier code lets through, a trusted manifest has to be a real 200; a non-200 answer throws kIdsBadStatus. The signature's location comes from SignaturePathOf(parsed.path). The engine uses the same helper for the list, so both agree on where a signature lives.

I reuse the existing session, request and buffer rather than opening a new connection, and I read the signature with the same chunked loop. If the send fails or the status is not 200, the log says the signature update.xml.sig is missing. I cap the signature read at kMaxSignatureBytes. Once the read passes that size I stop, and I let VerifyDocumentSignature reject the result; this gives one failure path with one message from DescribeDocumentTrust, so the caller needs no separate error. Any result other than DocumentTrust::Trusted throws kIdsReadFailed and logs the reason.

The manifest size limit also has to become shared. The engine now bounds the list download with kMaxUpdateListBytes, and the signature limit is shared too. So I move the manifest limit into the shared trust formats header as kMaxManifestBytes, drop the local constant and its comment, and update the four uses in the size checks and log messages. Because the request object is reused, I still need to check whether anything after this block reads from the request or relies on its status. If something does, it would now see the signature response instead of the manifest.

Tests should pin several cases. A keyed fetch of a correctly signed manifest succeeds and yields the same text as before. Each of the following must fail: a missing signature (404), a tampered manifest of the same length, a manifest signed with the other key, an oversized signature, and a non-200 manifest response in a keyed run. An unkeyed run must make no signature request at all. The signed fixture tree and the two public keys under the trust fixtures probably serve here as they do for the engine's list tests.